Layout files saved with their version history do not open: the loader only understands a plain label stream, so such a file loads as a failure. They should open showing the current version, and opening a file should never create or leave files beside it.

Right now LoadLayoutFile reads the whole file into memory and passes the bytes straight to ReadLabelStreamBytes. A file that holds a version store is not a bare label stream, so that reader gets the wrong format and the load fails. My plan is to check the bytes first. A plain stream keeps the existing path unchanged. For a store, I parse it, pull the current version's stream into a buffer (VersionStream with nullptr, which I take to mean "current"), and feed that buffer to the same reader. Another option is to extract the version to a temporary file next to the original and reopen it. I am rejecting that, because opening should not write anything: a read-only folder would break it, and a crash would leave the temp file behind.

If the store fails to parse, or no stream can be extracted, the load returns 0 like any other bad file. The SaveLayoutFile stub that always returns 0 comes out of this file, so I need to check where the real save is defined and make sure callers still link. Tests should cover four things. A store file opens to its current version's content. A plain stream still loads as before. A corrupt store returns 0. The folder holds exactly the same entries before and after an open.